A screen reader does not get good names or descriptions for the main window, and nothing changes them when the language is switched. Toolbar buttons are announced by their shortened captions. The document, the filter and voice lists, and the sliders have no names or descriptions in the chosen language. The voice information box is not announced as one readable summary. Blind users need all of these to use the program.

Form1::SetLanguage sets each toolbar action's icon text to an elided caption cut to 76 pixels. The tooltip gets the plain text, but the toolbar button widget gets no accessible name, so a screen reader probably reads the cut text. I set the accessible name on the widget from widgetForAction, using the full caption. I also need a way to name controls that no visible caption names, such as Doc, Combo1 and Combo2, and to describe the sliders. A table of objectName, name key and description key fits best, the same way ControlText and the filter keys work. Either key can be null. UsedLanguageKeys has to list these keys as well.

The voice information box, Shape1, should read as its title plus "caption value" pairs, leaving out empty values. That summary is stale after a language change or after picking a voice, so SetLanguage calls ShowVoiceInformation and Combo2_Click does too. A test should walk the accessibility tree in both languages and check that every control has a name and that the names follow a language switch.